Several parts of the main window look broken or incomplete. The list icons (login items, internet, Quick Look and Spotlight plugins) and the side bar's social buttons have no artwork in the bundle, so those buttons show nothing behind them. The description buttons' black captions need backdrops they stay readable on. The extension lists' sort pop-ups spill off their bars, and longer kind names get clipped beside their icons. The memory and disk used percentages appear as a stray line under the panels' figures instead of on their Tools tiles. The cookie page's browser tabs should read as the four browser names. The catalogue tests should guard all of this.

The catalogue test currently covers the cookie page's send buttons, the site links, the settings apply button and the update flow. It never checks that bundled artwork exists or that text fits. These problems are all layout and asset faults. Each one is easy to reintroduce without noticing, so I want a test for each next to the existing ones.

For artwork I ask the controller for each named image through bundleImage and expect a non-null pixmap. The names are Login Items, Internet Plugins, Quick Look Plugins, Spotlight Plugins, the three Social images and Buttons Image1/2. If the build does not copy a file, the lookup comes back null. This catches the failure at its source rather than as a blank button. The social buttons only get their backgrounds when awakeFromNib calls setBackgroundImage with those images. So I also check that buttonGooglePlus, buttonTwitter and buttonFacebook each report a non-null backgroundImage. That covers the asset and the wiring separately.

For the description backdrops, the caption is black, so I sample three points of each image: a corner inset by two, the centre, and the far corner inset by three. I require a contrast ratio of at least 4.5 against black, using the shared contrastRatio helper from the controls test support. I pull that helper in by relative include instead of writing another luminance function. Sampling a few spread points rather than every pixel keeps the check cheap, and it still catches a dark or gradient backdrop.

For the cookie page I gather every ButtonSettingsTop child, sort their titles, and compare them with Firefox, Google Chrome, Opera and Safari. Sorting keeps the check independent of child order, which findChildren does not promise.

For the extension lists, I check that each top bar's rect wholly contains its pop-up's geometry, tagging failures as main or sub. For the kind names, I work out the room left in the first column of tableViewExtMainList. That is the table width minus both frames, the scroll bar extent from the style, and the widths of columns 1 and 2. I then require that a left margin of 4, a 32-pixel icon, a 5-pixel gap, the name's advance in cellFont and 2 more pixels fit inside it. I test the longest names: Internet Plugins, Quick Look Plugins, Spotlight Plugins and Safari Extensions. Measuring with the real cell font and the real style metric stops the test from depending on one platform's font. If the cell's drawing offsets change, these constants have to follow them.

The percentages are the trickiest part. connectToolsPanel is to hand textSystemMemStatus and textDriveStatus to the tools panel after buildPage. The tools panel then probably reparents them onto the tile area inside scrollTool. So the test asserts that each status label's parent is the scroll area's widget. Two labels can then draw over each other, so it also checks that no other visible, non-empty QLabel on that page intersects the status label's geometry. Empty or hidden labels are skipped on purpose, because they cannot overlap visibly. The panels themselves must no longer lay these labels out, and the placement has to happen before anything shows them.